The drawing canvas takes pen and fill styles as bare character or integer codes. A typo or an unknown code silently turns into "no fill", and a negative fill value quietly switches to a scaled, OR-merged fill that stays in effect for later lines. The canvas also carries a 23-entry colour palette, a line-doubling pen, and an outline-only switch that nothing in the workbench really needs. I want the canvas to accept only the pen and fill styles the program actually draws with, checked by the compiler, and to keep behaving the same for those.

Today `SetPen` takes a colour and a character such as 'S', ' ' or 'b', and `SetFill` takes a colour and an int that may be a character ('S', '|', ' ', '0', 'q', 0) or a negative percentage. A negative value goes through `ScaledColour`, which scales each component, truncates it and keeps only the low eight bits. The fill is then drawn with wxOR, and that logical function stays selected, so the next `Line` is OR-merged too. The existing tests pin this down, and that is exactly the trouble: a state leak and a wrap-around (255 at 128% becomes 0x46) are written down as required behaviour. On top of that, 'b' doubles lines beside themselves, `outlineOnly` keeps whatever brush the device context already had, and `all` lists 23 colours ending with the 0x01000000 "none" marker.

The root cause is that the style argument is untyped. Every character the old code understood became part of the contract, and any other character falls through to "no fill" without complaint. Narrowing to a pen style enum (solid, dot, long dash, dot-dash, none) and a fill style enum (solid, none, vertical hatch) lets the compiler reject anything else. I could instead validate the characters at run time and keep the old signatures. That would still let callers pass ints, though, and it would keep scaled fills alive. The callout drawing only uses solid white on dark green, so I would rather remove the scaled and merged mode, 'b' and `outlineOnly` outright than carry them over into the enums.

The palette shrinks along the same lines. The test file stops relying on the canvas for black, red, blue and yellow and defines them locally as plain `Colour` values. Red is 0x0000FF and blue is 0xFF0000, and keeping them in the solid-fill table together with white, darkgreen and paleblue shows the component order in the pixels. The test that counted `all` and checked its ordering goes away with the long list.

The edge cases are about how colour and style interact. Per the existing test name, the colour `none` keeps the previous pen. The new test sets red solid, then `none` with the none style, and still expects a red outline at (0,20) with black inside. The colour `none` paired with a solid fill must draw no interior, and so must a real colour with the none fill style. Both cases should leave a white outline and a black centre. The none pen style with white must leave the whole top edge black.

Callers need updating. The group callout moves to the solid styles, and every other `SetPen` or `SetFill` use, including the view's drawing code, still needs a look for leftover character codes. The same round of work also types the operator choice in the workbench model, but that is separate from the canvas.

For the tests, the pen-style case clears the bitmap to black for each style and builds the `Canvas` in its own scope, so the drawing is finished before pixels are read. It then scans the top edge for x from 1 to 98 and checks two things: whether some pixels are drawn, and whether some stay black. Solid has no gaps, the broken styles have both, and none draws nothing. This way antialiasing or dash lengths don't matter. Between cases the cached image is reset and the bitmap is selected again. The hatch and no-fill tests follow the same pattern, and the rounded-rectangle and polygon tests only switch to the new styles.